The synthetic profile generator has two problems with large or unlucky profiles. First, a tile's timeline can still run past the timeline limit after shrinking. The shrink factor assumes the per-sample gaps and overheads shrink along with the step lengths, but they do not. Its per-call estimate also rounds down. Second, the counter skew between tiles plus the spread of recording starts can exceed the entry window. An analysis that drops everything before the last tile began recording can then cut into a tile's first compute. Generated timelines should always stay under the limit, and the entry window should never be exceeded. Generating profiles with millions of steps should also allocate less.

Right now `worst_superstep_cycles` sums one number per superstep. That number is barrier latency, exchange cycles and 16, plus, for each slot, `cost * calls * 106 / 100 * max_straggler_factor + 4`. The constructor adds these to `entry_window`. If the total exceeds `timeline_limit`, it sets `scale_numerator_/scale_denominator_` to `timeline_limit/worst`. The flaw is that everything in that total is treated as if `scale` shrinks it. The small per-sample gaps and overheads are not step lengths and stay the same size. Each shrunken length can also round up by one cycle. With millions of samples those leftovers add up, so the scaled timeline can still pass the limit. The `* 106 / 100` also truncates before the straggler multiply, so the jitter bound itself is slightly low.

I want to split the bound into two parts, kept in a small `CycleBound`. The `scalable` part holds what really shrinks with the scale factor: barrier latency, exchange cycles, and each slot's stretched cost, rounded up. The `fixed` part does not shrink. It covers the exchange overhead (below 8), the gap after it (below 3), two round-up cycles for barrier and exchange, and per slot the round-up from the stretch on its call count, one cycle for a rounded-up shrunken cost, and a gap of 3. The entry sample contributes `entry_window + 3` to the fixed part, because the cursor starts at `entry_window + random_.below(4)`. The scale then becomes `(timeline_limit - fixed) / scalable`, which reserves room for the fixed part before sharing out the rest.

A simpler fix would be to keep one total and shrink the limit by a safety margin. But no single margin fits profiles of every size, because the fixed part grows with the sample count. The split grows with the profile and stays tight. One edge case is a fixed part at or above the limit. That needs hundreds of millions of samples on a tile, far beyond memory. In that case I clamp the numerator to zero, so every step takes the minimum one cycle and the arithmetic does not underflow. I should check that `scale` really floors at one cycle when the numerator is zero.

For the entry window, the current `counter_base_` skew of `random_.below(4096)` alone is larger than `entry_window` of 3000. I want named constants `counter_skew = 1024` and `recording_spread = 1000`, with a static_assert that their sum is below `entry_window`. Then cutting off the stretch before the last tile started recording never reaches a tile's first compute. This changes the random streams, so the values in any seeded reference output will move.

Along the way I can cut allocations. The loop that counts supersteps already walks each plan, so it can also count steps: slots plus two, plus either `activity_variants` or one depending on `plan.described`. I then reserve `profile_.steps` up front. That count has to match what the emit path actually pushes per superstep, and I should check it there. In `compute_step` I can reserve the metadata vector to its final size: two entries, plus two for rows/cols when `rows` is nonzero, plus two for invocations when `invocations` is nonzero.

Tests should pin down three things. For a profile large enough to trigger scaling, every tile's final cursor stays at or below `timeline_limit`. For any seed, each tile's first compute begins after the latest recording start once counter skew is applied. The number of steps reserved equals the number emitted, and a test that asserts this equality would catch any drift between the counting loop and the emit code.